Qt's own standard dialogs (message boxes, file pickers and the like) show their buttons and labels in English, while the rest of the program speaks Russian. The program should load the system's Russian Qt translation, so these dialogs match the program's language.

Today the application constructor only switches off quitting when the last window closes. No translator is installed, so every string that Qt itself supplies, such as the stock dialog buttons, falls back to English. The fix is to load the Russian qtbase catalogue that ships with Qt and install it on the application at startup. I look it up through QLibraryInfo::path(QLibraryInfo::TranslationsPath) rather than a hard-coded folder, so the system's installed catalogue is found wherever it lives. The translator has to outlive the constructor, because installTranslator keeps only a pointer to it. So it becomes a member of TApplication, and the header needs QTranslator.

If the catalogue is missing, load returns false. I then skip the install, and the dialogs stay in English instead of the startup failing. The class comment should say that Qt's dialogs speak Russian. A test should check that a standard button's text comes out in Russian when qtbase_ru is present, and that startup still works when it is absent.